Merging another database file into our own runs inside a transaction, but the handling is brittle. If a caller already has a transaction open, the merge's own BEGIN fails and the whole merge is refused. A commit that fails, for example because the file is busy or full, can leave the transaction hanging for whoever writes next. Any early return that forgets to roll back does the same. I want a transaction that nests inside an outer one, keeps its writes only when explicitly committed, and otherwise always undoes them.

Today `MergeInTransaction` calls `BeginTransaction(hDB)`, runs the merge, then commits, and rolls back by hand on failure. SQLite does not nest BEGIN. So when a caller has its own transaction open, the merge cannot start at all. Every exit path also has to remember to roll back. I want a guard object on `TDBManage` that undoes its work in its destructor unless `Commit()` succeeded, so correctness no longer depends on each return path.

To nest, I keep a `transactionDepth_` counter on the manager. The outermost guard tries `BEGIN TRANSACTION`. Inside another guard, or when BEGIN fails (probably because a caller began one with `BeginTransaction`), it opens a savepoint named from the depth instead. An inner rollback then undoes only its own writes, and an inner commit releases them into the outer transaction. Rollback of a savepoint must be `ROLLBACK TO` followed by `RELEASE`, or the savepoint stays on the stack. I run both in one `SqlExec` call, which I still need to confirm executes more than one statement. If COMMIT or RELEASE fails, the transaction is still open, so `Commit()` rolls back and returns false rather than leaving it. With no database or no `SqlExec`, the guard is simply not open, and `IsOpen()` reports that. Guards must end in the reverse order they were opened, because the depth and the savepoint names assume a stack.

`MergeInTransaction` then collapses to opening the guard, checking `IsOpen()`, and failing unless `Commit()` is true. Tests should pin down several things: a merge or guard inside a caller's open transaction succeeds, an inner rollback leaves the outer writes intact, an uncommitted guard leaves nothing behind, and a failed commit leaves no open transaction.